Part partitions can now carry a journal of appended changes beside their file, and the store reads each part file together with that journal. The library checker still reads part files on their own, so it judges stale content and can report findings about part records that the store actually sees differently. The checker should see part files exactly as the store does.

Today the checker's Read helper always calls platform::ReadWholeFile. It returns S_OK with the text, S_FALSE when the file is missing, and otherwise adds a "damaged-file" error finding. The loop over partitions of type kPartitionTypePart uses that helper for each part file. The store backend, the index reader and the test answers are switching to ReadPartFile for part partitions, so the checker would be the one reader that ignores the journal. That would produce false findings about missing or changed parts.

I'll add a flag to Read, defaulting to false, and pass true only from the part loop. Other callers keep their behaviour, and the NotFound/Ok/error mapping stays in one place. Writing a second helper would duplicate that mapping, and changing every caller would touch files that have no journal. The checker does not need the JournalState output, so I leave it out. A journal with a half-written tail is ReadPartFile's to handle. Whether its failures come back as errors that surface as "damaged-file" needs a look. A test should build a part file plus a journal that adds or changes a part and check that the checker reports against the merged content.